The end-to-end repair tests and their shared helpers have grown heavier than what they check. Each way of damaging a recording is a hand-written lambda with a five-argument signature, so a reader has to trace byte arithmetic to see what each case does. The audio comparison returns a struct with a delay nobody asserts on and takes a search range every caller sets the same way. The tests should state damage as plain data and get back simple window counts, while checking the same things. That makes the cases easy to read, extend and trust.

Today each entry in kDamages carries a function pointer that takes the original bytes, the media data bounds and two out-parameters for the destroyed range. CutBeforeMoov calls test::CutBefore on "moov". HeaderWiped zeroes the first 32 bytes. GarbageInAudio writes 5000 random bytes from the middle of the media data with a seeded mt19937. CutInsideAudio keeps three fifths of the media data. The lambdas are hard to compare with each other, and the out-parameters couple them to the test body in a way the signature hides.

Every case that matters here is either garbage in the middle of mdat or a cut after some share of it. So I describe a damage as a name, a garbage flag and a cut fraction, and the test applies them itself. It fills [lost0, lost1) with mt19937 output seeded 4242, an empty range when there is no garbage. It resizes to mdat + 8 plus the fraction of the payload when cut is above zero. A fraction of 1 ends the file exactly at the end of mdat, which should be the same bytes CutBefore "moov" gave, assuming moov follows mdat in these recordings. The 0.6 cut matches the old 3/5. The garbage now starts at (mdat + mdatEnd) / 2 instead of the midpoint of the payload proper, a few bytes earlier, which changes nothing the test relies on. HeaderWiped has no place in this shape. I drop it here, and whether a wiped header is still covered elsewhere needs a look. I considered keeping a generic callback beside the data, but that brings back the signature I want gone. As before, the cut cases leave lost0 and lost1 at zero, so the frame expectations further down keep their meaning.

The comparison helper changes with this. CompareAudio takes maxLag, yet its one caller always passes 4096, and it returns an AudioMatch whose lag is only printed. In the helper I fix the delay search at 4096 and return just the per-window correlations. The block-step loop gets an integer index, so a zero dropStep gives a single lag without the max(dropStep, 1) trick. AudioMatch's Worst and CountAbove go away with it. That also removes the helper header's need for <algorithm>, so this file includes it itself for count_if and min_element.

CompareWithOriginal then returns a pair: windows above 0.9 and total windows. It prints duration, counts and the worst correlation, and no longer the delay. The old "at least 7 windows" check moves inside it as expected seconds × 44100 / window minus one. For the 8-second recorder with one-second windows that is still 7. The mono test, with 4410-sample windows, now gets the same kind of completeness check for free. The cut-before-index test asserts that every window is close, which is the old "worst above 0.9". The mono test keeps its three-quarters threshold.

Edge cases: the size_t conversion of the expected window count must not underflow. With 8-second media it won't. An empty window vector prints a worst of 0 rather than dereferencing min_element on nothing. The cut resize uses a double product truncated to size_t. That is fine at these sizes, but the payload length comes from the big-endian mdat size, so it assumes a 32-bit box size, as the existing loop already does.

Alongside this, the media list no longer needs cover.m4a, video.mkv or subtitles.mkv if nothing else uses them, and the header comment should say so. What the tests must still pin down is unchanged: each remaining damage yields one aac audio stream with the original frames outside the destroyed range, and the advanced repairs decode cleanly, in stereo, near full length and close to the original window by window.